Several source files no longer match the project's formatter style. Long expressions are wrapped by hand in places where they fit on one line, some fit-on-one-line statements are split, initializer lists are aligned unevenly, and there is a stray blank line before a class's closing brace. Please bring these files back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In OpenUserSettings the settings path is built from QStandardPaths::writableLocation plus a QStringLiteral, and the warning text is a QStringLiteral followed by .arg(path). Both are wrapped by hand in a way the formatter would lay out differently. The code itself is fine. It stats the path, treats an unreadable name as usable, returns a NativeFormat QSettings when usable, and otherwise sets the warning and returns an in-memory IniFormat QSettings under /dev/null. None of this logic should change. I only need to rerun the formatter over the file and take its layout, including the string literal split across two lines with .arg on its own continuation line.

I format the other touched files in the same pass: the menu, machine panel, dialogs and tests have the same kind of drift. I resist tidying anything by hand beyond what the formatter produces, so that the next formatter run leaves these files untouched. Because only whitespace and line breaks move, the concatenated literals, including the warning text, must end up unchanged character for character. A formatter check in the build, plus the existing tests such as tabOrder and powerLimits passing unchanged, should confirm this. No new test is needed.